The legacy catalogue upgrade works on a temporary copy placed next to the catalogue. If an upgrade run is killed partway, that copy and its SQLite journal stay in the folder for good, and every later run leaves them in place. The conversion command already clears up after runs that were killed, and the upgrade should do the same. Once the process that wrote a leftover has ended, the next upgrade should remove it. It must keep its hands off a copy that belongs to a process still running, and off anything the conversion command left behind.

The conversion code keeps a TemporaryFile class in its own file. That class builds a path ending in ".convert-<pid>.tmp" and deletes it, with its "-journal", on destruction unless release() was called. It also runs removeStale, which looks through the folder for names matching that pattern and deletes an entry only when kill(pid, 0) fails with ESRCH. The upgrade needs exactly the same thing under a different tag. So I'm moving the class somewhere shared and giving it a second argument, the tag. Conversion passes "convert", and the upgrade uses the same class with "upgrade". The regex in removeStale has to be built from the tag so that each command only clears up its own files. In the conversion file, the includes that only the class needed go away, and convert's call site changes to TemporaryFile(target, "convert"). The upgrade code still needs checking to see how it names and removes its copy today.

The deadPid helper lives in the conversion test. It forks a child and reaps it. I'm moving it into a shared test support header so both tests can call it.

The new upgrade test plants four files: a dead-pid upgrade temp, that temp's journal, an upgrade temp under getppid() (a process that is alive), and a convert temp under a dead pid. After upgradeCatalogue runs, only the last two should be left beside the catalogue and its v1-original backup. That pins the liveness check and the tag separation together. The upgrade's own temp for the current run also has to be gone.